Inflating a Flate stream breaks down once the output outgrows the first guess of its size. Streams that compress very well, such as a megabyte that deflates to about a thousandth of that, then come out cut short or are lost. Inflation should return the whole stream whatever its ratio, honour the caller's byte limit exactly, and give nothing for truncated or damaged data.

The inflate helper in FlateDecoding.h starts from an estimate of the output size. Streams that expand far beyond that estimate are exactly where it goes wrong. I want inflated to grow its buffer for as long as needed and check progress against the caller's limit. The limit has to be inclusive: output of exactly the limit is accepted, and one byte more means failure, not silent truncation. Growing the buffer and letting zlib report Z_STREAM_END seems better than trusting one large up-front allocation sized from a ratio. A fixed ratio only moves the failure point. Once the stream ends, any bytes after it must be ignored rather than counted as an error, because PDF streams often carry padding. A stream cut short (Z_BUF_ERROR, or input used up without reaching the end) and a bad Adler checksum must both give an empty result.

The test should pin down all of these cases with one highly compressible input, a megabyte of 'x' deflated through zlib's compress. It checks that inflating with exactly the original size as the limit returns the data. It checks that trailing junk with a limit one byte larger still returns the data, and that a limit one byte too small yields nothing. It also checks that dropping the last five bytes, or flipping bits in the final checksum byte, yields nothing. The test file will need zlib.h and the new header included, and it probably needs zlib linked into the test target, which I still need to check.